Comparing two tables by checksums of key ranges only skips numbering rows on the server when a whole-number key has no gaps at all. One deleted row anywhere in a stretch and the compare falls back to the costly numbering path, even though the keys are still nearly dense. Keys with a few holes should get the same cheap range bounds, and the ranges should still come out at about the requested number of rows each.

Today `TableRanges::denseKeysFrom` reads the first key and the key after `limit` rows, and gives up unless their difference is exactly `limit`. In that case every value is present, so the bounds are simply `first + n` for every `step`-th `n`. Any gap breaks that equality, and we fall back to numbering rows, which costs the server far more than reading them. I want to accept a span of up to twice `limit`. Then I place the bounds evenly over the span at `first + n * span / limit`. A range of about `step` values holds at most that many rows, and because values can go missing, it holds roughly `step` rows and never more than twice that. When the span equals `limit`, the formula gives back every step-th key exactly as before. I do the loop in `uint64_t` so the multiply and `span` share a type. `n * span` stays far below overflow for any sane limit. The interface comment on `keysFrom` and `SampledKeys` needs to change from "every step-th" to "about a step of rows apart, at most twice".

For the test, the existing dense fixture has no gap, so it never reaches a span wider than `limit`. I'll insert `dense_a` with `WHERE seq % 1000 <> 7`, which drops one key in every thousand while keeping negatives and the deliberate differences at -40000, -39745, 25535 and the others. The row name should then say "nearly every number". The test should pin down that checksums still report exactly the differing lines.